The emulated device gives tests too little to work with. Tests cannot make stream or event creation fail, so a benchmark's cleanup on that path goes unchecked. They cannot make one kernel look slow to timing events, which they need in order to check which stage a delay shows up in. They cannot end a sticky fault to keep it inside one test. Nor can they see what attributes, cache preference and launches each kernel has recorded. All of this should be available to tests without real sleeps.

Today Device tracks only the launch count, `fault_at` and the sticky `faulted` flag. FuncState keeps max dynamic smem, carveout and the non-portable-cluster flag, but `func_set_cache_config` throws its config away. State has countdowns for failing allocations and copies, and none for creations. Event completion stamps `steady_clock::now()` directly. To simulate a slow kernel without sleeping, I am giving each device a `clock_ahead` offset that gets added to every event time. `delay_at` and `delay_ms` mark which launch moves the offset. `launch_delayed` counts the delay only when `delay_at` equals the launch count that was just incremented, then resets it so it fires once. Sleeping would also work, but it makes tests slow and flaky on a loaded host. A forward-only offset keeps event intervals monotonic and makes a large delay easy to spot.

FuncState gains `cache_config`, a `settings` counter, `launches` and `last_launch` so that `kernel_records` can report them. State gains `creation_fail_countdown`, which works like the other countdowns: 0 means off, and the nth creation fails with memory_allocation. `event_create` has to take the lock before it builds the object. The launch path, which probably lives elsewhere, must call `launch_delayed` and `advance_clock` and bump the per-func counters; that still needs a look. Tests should check that every creation a benchmark makes, failed in turn, runs nothing and leaves nothing behind, and that a delayed kernel shows up in the expected stage.